The spectrum view tests include one that checks the channel-mode helpers directly: the exact raw strings and the string-to-mode lookup. That ties the suite to internals. The tests should cover only what the view visibly does, leaving the internals free to change.

The spectrum test file has a test, ChannelModeRawValuesAreTheSelectorLabels. It loops over allChannelModes(), checks that rawValue and channelModeFromRawValue round-trip, and checks that the list is exactly "L+R", "L", "R". It also checks that "both" is rejected. This locks the enum's order and its string mapping into the test suite. The canvas tests right after it already drive the view through the selector label, for example render with "L+R" in BothModeDrawsLeftRightAndTheirAverage. So the mapping that matters to users is already covered by what gets drawn. The same pattern shows up in the correlation, goniometer and cached-layer tests, where helper-level checks repeat what the pixel tests cover.

I'll drop this test and keep the rendering tests as the coverage. I'm not adding a new unit test in its place. Whether the helpers themselves can become private or be folded away still needs a look at their other callers. Probably the QML side also passes these strings, so that path should be checked before anything is renamed. The behaviour worth pinning stays the same: each selector label yields the right curves on the canvas.